The test-support helper that answers modal dialogs still keeps and exposes a count of how many dialogs it has answered, and nothing seems to rely on it any more. The helper should be trimmed back to just answering dialogs, so that the test support carries no dead API.

Today ModalAnswerer::Impl holds an int answered next to the handler, the timer, the last pointer and the done flag. The timer callback increments it each time it finds a new, visible modal that differs from last, just before calling the handler. answered() returns it and is declared [[nodiscard]] in the header. As far as I can tell, the tests that used to read it now check what opened through the fixture's log, so the counter is probably unused. Keeping it around "in case" would only leave it to drift out of step with how tests actually check dialogs.

I'm removing the field, the increment and the accessor, and dropping the declaration from the header too. I still need to grep for callers of answered() to make sure nothing breaks. What the helper does stays the same: it still skips a modal equal to last or not visible, still records last, and still sets done when the handler returns true. There is no new behaviour to test. The check is that everything builds and that the existing tests using ModalAnswerer still pass.